When decoding an FLV file, the reported bits per sample is always 16, whatever width the audio tag's flags declare. Callers should get the sample width the file actually declares, so an 8-bit FLV reports 8 rather than a fixed 16.

Right now flvWalk reads the format from the first audio tag's flags byte. It records the channels (stereo + 1) and the sample rate from the rate code, but it ignores format.bitsPerSample. Then flvDecode hardcodes *bitsPerSample = 16, with a comment saying the samples are 16-bit regardless of the flags. That statement is true about the decoded buffer, but it hides what the file declares. I want to carry the declared width through flvWalkResult the same way sampleRate and channels are carried, and report it from flvDecode. The struct's comment should still make clear that the samples themselves stay 16-bit.

It is only set when audioSeen is true, so a file with no audio tag leaves the output untouched, the same as for the other fields. Callers that treat bitsPerSample as the width of the short buffer probably need a look. flvRead and the other audioRead paths may rely on it, which may be why an FLV name check is being factored out. A test should decode 8-bit and 16-bit FLV fixtures. It should assert that the reported width matches the flags while the sample values are unchanged.